Saving a view's image as BMP, mip BMP or TGA currently resets the current directory to the application's configured working directory after the save dialog closes. The reset ties the viewer's save code to the shell's startup state, which the viewer should not depend on. The wanted behaviour is that whatever directory was current before the save dialog opened is current again afterwards. This must hold whether the user saves or cancels, so the main window keeps listing and naming files relative to the same place.

Today saveViewImage returns at once if GetSaveFileNameA fails or is cancelled. On success it runs the export under a wait cursor, restores the cursor, and then calls SetCurrentDirectoryA with theApp().workDir. This is the only reason the file includes shell/win32/startup.h. The view window code is being cut loose from the shell: it now takes its owner and path from a request instead of reading the file list and theApp(). This reach into the application config is one of the last ties left. The cancel path also never restored the directory, although the dialog may have moved it before the user backed out.

My plan is to read the current directory just before the dialog opens and put it back afterwards on both paths. I nest the export inside a successful GetSaveFileNameA instead of returning early, so the restore runs whether the user saves or cancels. Reading the real current directory is better than keeping the config value, because this file then needs nothing from the shell. It also means a test that sets the directory itself gets it back.

For the read I use a small local helper. It asks GetCurrentDirectoryA for the size, fills a string, and trims it to the returned length, or to empty if the call fails or the length does not fit. When the result is empty I skip SetCurrentDirectoryA altogether. A failed read should leave the directory alone, not pass an empty path. Tests should open a view in a temporary working directory, save and also cancel, and check the current directory is unchanged each time. They should also check that nothing is left over in theApp() between tests.